Today the program cannot reliably tell whether a file has changed. A cloud client can write a file in place and then set its modification time back, and a file can be swapped in by rename. That includes the running executable itself. A change should be noticed in every one of these cases, so stale state is not trusted.

The existing fileStamp gives the modification time and the inode. That misses a write in place after which the modification time is set back. Only the change time, st_ctim, moves in that case. So I want a fuller status record: device, inode, mode, size, modification time and change time, with both times kept as nanoseconds since the epoch. With a defaulted operator==, callers can compare two snapshots directly. I keep fileStamp as it is rather than widen it, because its callers may rely on its current shape.

ENOENT and ENOTDIR mean no file is there, so they give nullopt. Any other stat error goes to fail, which throws, so an unreadable file is never mistaken for a missing one. Then the running executable needs a status. On Linux I stat /proc/self/exe, which stat follows to the running image. Resolving the path first could land on a newer program put there since launch. On Apple I use the resolved path. A test should pin down that rewriting content while restoring mtime changes the status, that a rename replacement changes the inode, and that a missing path gives nullopt.